`marovan-cli learn fit` tunes the evaluation only against the teacher's score and the game result. The labels from scripts/learn/label also carry the teacher's move, and the fit ignores it. A fit can lower the score loss and still leave the evaluation preferring other moves over the one the teacher played. I want the fit to be able to reward parameters that rank the teacher's move above the alternatives one ply deep, with a weight, a temperature and a per-position sample size settable from the command line. I also want the printed report to show how often the teacher's move comes out best on validation, at the start and after each epoch.

Today LearnFit parses POSITIONS, LABELS and OUTDIR plus a set of value options through TakeValue: --params, --forms, --opening, --lambda, --rho, --rate, --epochs, --batch, --seed, --keep and --max-score. Any other argument starting with "--" sends it to FitUsage. It validates the numbers with ReadInt and ReadDouble, runs the fit, and prints the sample split, the scales, one train/validation loss line per epoch, the kept epoch, and the loss through Evaluate before and after. The objective is only the sigmoid target mixing teacher score and result. The teacher's move in the label file is read past and dropped, because ParseTeacherLabels maps a key to just a double.

The underlying work sits in the fitting code. The label parser has to keep the move alongside the score, and each CFitSample needs the USI move string. CFitOptions gains a weight, a temperature and a sample count. The defaults are weight 0, so the term is off, T of 50 and 16 moves, so existing runs behave as before. The loss adds, per position, the mean of sigma((e_other − e_teacher)/T) over a sample of other legal moves. Scores are linear forms from the mover's view after one ply. This slots into the existing linear-gradient machinery rather than needing a search. The sample comes from a generator seeded by the fit's seed and the position index, so the same others are compared every epoch. Moves after which the opponent wins material at once are dropped on both sides, the teacher's move included, because a one-ply static evaluation cannot judge a hanging piece. If the teacher's move itself hangs material, the position contributes nothing. The report also needs a per-epoch validation share of positions where the teacher's move scores best, plus that share at the starting values.

In this file my part is the command-line surface. I add --move-weight, --move-temperature and --move-sample through TakeValue, in the same style as the others. Their bounds: the weight is a double from 0 to 1e6, where 0 is a valid "off". The temperature is a double from 1 to 1e6, since it divides and must not approach zero. The sample is an int from 1 to 600, matching the move list capacity the fitting code uses for legal moves. Any out-of-range value falls into FitUsage, joined with the existing --max-score check. The usage header comment and the usage text both have to describe the new options and their defaults.

For output, I print the starting share only when the fit produced per-epoch shares, i.e. when m_ValidationMoveShare is non-empty. Each epoch line gets an optional suffix, guarded by the index being inside that vector. The suffix is built with Format from platform/strformat.h. Passing its .c_str() into printf is fine because the temporary lives until the end of the full expression. Without the move term, the epoch lines print exactly as before.

An alternative would be a separate subcommand or a post-hoc move-agreement metric only. But the point is to let the move signal shape the parameters, so it belongs in the same objective with its own weight, next to lambda.

Tests should check several things. With the move weight at 0, results are unchanged. Samples built from recorded games, labelled with the next move played, carry m_strMove. With a positive weight, the fit still lowers validation loss and moves the halved piece values back toward the truth. The move-share vector has one entry per epoch. The parser should also return the move string per key.